Several bridge tests wait for an MQTT topic with a predicate that reads the last message on it. The predicate assumes at least one message has already arrived. If WaitFor checks before anything arrives, calling back() on an empty list is undefined behaviour, which can crash the test or make it flaky. The Wine test also reads the final "offline" status right after stopping the process, without waiting for it to arrive. Every wait should tolerate an empty topic and keep polling, and the late-subscriber retained check should actually wait for the boxes topic as well.

Today many predicates passed to Peer->WaitFor go straight to back() on the message list for a topic. Examples are the presence predicate for ZC-A waiting for "absent", the status predicates waiting for "offline" after SIGKILL and after SIGTERM, the close-config predicate waiting for an empty payload, and the RealStack boxes predicate that parses lists.back().Payload. Each one quietly assumes the list already has something in it. WaitFor probably calls the predicate on a topic that has had no message yet, either on its first check or while it polls. In that state back() on an empty container is undefined behaviour. Then the test can pass by luck, or read garbage, or crash.

The simplest fix is a guard inside each predicate that returns false while the list is empty, so the wait goes on polling until the timeout. I considered making WaitFor skip calling the predicate on an empty topic. But some predicates may want to see an empty list, and at least the late-peer check already tests for empty. A guard in the helper would also need a look at how every other caller relies on it. Keeping the guard in each lambda is local and explicit, and it leaves the helper's contract alone. In RealStack the lambda has a multi-line body, so there the guard becomes an early return rather than an extra condition joined with &&.

The late-subscriber block has a separate gap. It waits only for "status" to be non-empty, then checks Retained on the front message of both "status" and "boxes". The boxes retained message may not have arrived yet, so front() on an empty list is the same hazard. I'll loop over both topics, wait on each until it is non-empty, and check Retained per topic, with the topic name streamed into the assertion message so a failure says which one. The "online" payload check on status stays after the loop.

The Wine Ctrl+C test reads Peer->Messages(Base + "status").back().Payload right after Process.Stop(SIGINT) returns. The process having exited does not mean the peer has already received the offline publish from the broker, so this is a race as well as an empty-list hazard. I'll change it to a WaitFor with the same guarded "offline" predicate and a 30 timeout, matching the other tests. The log-count check after it stays as it is.

Edge cases are few. In the close-config wait, the empty payload is the signal I'm looking for, so the guard has to check that the list is non-empty and not that the payload is non-empty. Mixing those two up would make the wait pass too early or never pass. In the open-config wait, the existing size() > opens check already keeps back() away from an empty list, so it can stay as is. Whether other tests in this file use back() or front() without a guard still needs a sweep beyond the ones I'm touching.

These are test-only changes, so what pins them down is the tests passing reliably when run repeatedly. Every wait should give the same result no matter how fast messages arrive, with no crash when a topic is still empty at the first poll.